Two platform implementations decide a working copy's starting content (as copied, changed, or unknown) each in their own way, and several callers decode that state with their own switches. The rules can drift between platforms. I want one place to define both the state at start and what it says about equality with the source, with behaviour kept the same.

Right now MakeCopy in this file sets copy.content with a nested ternary. It gives kUnknown when the copy starts from another file. It gives kAsCopied when the source exists and the first bytes equal sourceBytes. Otherwise it gives kChanged. The other platform's MakeCopy has its own ternary keyed on missing and bytes, and it tests !missing where this file tests source.exists. CopyEqualsFile here switches on content. ReplaceWithWorkingCopy elsewhere tests kUnknown and kAsCopied directly. I'm moving both decisions onto WorkingCopy. ContentAtStart takes a pointer to the first bytes, with null meaning "started from another file". KnownToEqualSource returns an optional bool that is empty when the content is unknown. Using one helper instead of each caller's ternary makes the source.exists test the single rule.

The edge case is the other platform. There, a missing file with caller-supplied bytes now checks source.exists rather than !missing. That file sets copy.source after settling, so it probably matches, but I still need to confirm it. Tests should cover these cases: an empty copy where no file existed gives kChanged; identical bytes give kAsCopied; a start from another file stays unknown; and CopyEqualsFile still reads the copy only when the content is unknown.